The prefix's record files are stored under two different rules. The firewall list and the published-window directory use a lossy flattening rule, and each reads and writes its lines by hand. We want one record format for every record file: the escaped, lossless fields. We also want a way to rewrite a whole record file atomically, so that a reader never sees half a file, and failures should be reported with their errno.

Today the record-file header offers two rules. The escaped rule covers pending file operations and shell records. flatten_record_field covers files whose readers never unescape; it turns tab, CR and LF into spaces. The firewall code uses flatten through its clean helper and builds its text with ostringstream, then calls write_file_replacing. It reads back by splitting on tabs by hand. The window directory flattens class name and title into one string and compares the raw file contents against it. That leaves two formats, two hand-written parsers, and names that differ only by a tab versus a space colliding in the window directory. I'll drop flatten and give the header a record alias, record_line, and write_record_file. write_record_file builds every line with record_line and hands the text to posix::write_file_replacing, returning 0 or the errno. append_record reuses record_line too.

The firewall list should still store names and paths on one line, tabs and line ends turned into spaces, so it keeps that behaviour deliberately by replacing those characters in u16 before building the record. It also now sets the last error from the returned errno. The window entry compares parsed records, so a tab and a space no longer match. Old firewall lines containing '%25', '%09', '%0D' or '%0A' would now be unescaped on read; that probably needs a look. The test should pin down a round trip of fields containing tabs, CR/LF and '%', an empty field, replacement by a shorter file, record_line telling "a\tb" from "a b", and ENOENT for a missing folder.